The fast decoding loop is slower than it needs to be on its two hottest paths. Every literal/length symbol is checked twice before it can be stored: once for a "walk the tree" flag and again for "is it below 256". Every match position also takes two separate bit-consume steps, one for its code and one for its extra bits. I want both paths to do less work per symbol. Output must stay byte-identical, malformed code tables must still be rejected, and the input file must still be read at exactly the same moments as the field-by-field reader reads it.

Right now one generic routine, FastSymbol, serves both the 12-bit literal/length table and the 8-bit position table. CompileFastTable fills each entry in one of two ways. A directly decodable code gets its symbol with the code length above FastLengthShift. Anything else gets FastWalk ORed with j & FastSymbolMask, and the lookup resolves that through ResolveNode, then rejects a length over MaxCodeLength. In the literal loop the caller then tests c < 256 again. So a plain literal pays for a walk-flag branch and a literal branch. FastPosition reads its symbol through the same routine, which consumes the code, and then does a second Consume for the extra bits.

For literals, the walk flag can go entirely. LiteralSymbols is 510, so the low ten bits already separate the two cases. A value below 510 is a symbol with its length stored above. A value of 510 or more is a node to walk from, stored with length 0. A code whose length exceeds MaxCodeLength, and any out-of-range node, both map to FastSymbolMask (1023), which is not a node. The literal path then needs one rare-branch test, c >= LiteralSymbols, before the usual c < 256. I'll give this its own compile routine rather than bending CompileFastTable. The position table keeps the flagged format, because its symbol range is small and the flag test costs nothing extra there.

While I'm at it, the masking in CompileFastTable has a problem. j & FastSymbolMask can wrap an out-of-range j onto a valid-looking node. It should write FastSymbolMask whenever j is not below NodeCount, so the walk sees an index it refuses. I still need to confirm that ResolveNode really does reject 1023 and ends in RejectTable rather than reading past its arrays. The new literal path relies on that both for bad nodes and for overlong codes.

For positions, I want to consume the code and its extra bits in one step when the register already holds len + extra bits. That means topping Count up to 32 first. For this to be legal, Refill must move from "bring Count back to 16" to "top up whenever below 32". It must still take bytes from InputBuffer freely and read the file only when those bytes are gone and fewer than 16 bits remain. Since Count is at least 16 on entry to FastPosition, that top-up never reaches the file. I'll update Refill's comment and check its body against that contract. If fewer than len + extra bits are still available (near the end of a piece), I fall back to the two-step path so file reads happen at the same points as before. Symbols 0 and 1 have no extra bits and just consume the code.

A few edge cases need care. extra is at least 1 whenever j >= 2, so the shift by 64 - extra is well defined. len comes either from the table or from lengths[] after the MaxCodeLength check, so the shift by len stays small. A literal entry with length 0 must never be consumed directly; it always goes through the walk. Both call sites in DecodeMember switch to the new literal reader, and the table compile at each block header switches to the new literal compile.

Tests should check several things. Decoded output must be byte-identical on streams that use literal codes longer than 12 bits and position codes with many extra bits. Matches must decode correctly right at piece boundaries, where the one-step position path cannot apply. Tables with overlong lengths or bad node indices must still be rejected. The sequence of file reads must match the field-by-field reader.